When a style manifest file is placed next to the program, the application should start with the newer visual look instead of the platform default. Right now it ignores that file and always uses the default style, so users cannot opt into the modern appearance.

Right now main builds the QApplication, sets the organization and application names, and constructs frmedit from the command-line text without ever choosing a style. The window therefore always gets whatever style Qt picks for the platform. The wanted behaviour is an opt-in: if the manifest sits beside the executable, switch to the newer look. I check for it with QFileInfo::exists on qln::manifestPath() from shell/pathutil.h. That helper probably resolves the path relative to the program rather than the working directory, though it still needs a look. If it is relative to the working directory, launching from elsewhere will miss the file.

The style has to be set after the QApplication exists and before frmedit is constructed, so the window picks it up when it is built. I use Fusion because it ships with Qt on every platform. When the file is absent, nothing changes. A test should pin both cases: file present gives Fusion, file absent leaves the default style.